In the main window, each detail view's text does not always match the width of its scroll box. After switching between side-by-side and stacked, whether from the menu or from the settings dialog, and sometimes right after start, a view keeps a width from an earlier layout. Its text then runs under the vertical scroll bar or leaves a gap. Whatever changes a scroll box's size, its view should fill the box up to the scroll bar and never reach under it.

Today `FormResize` sets `view1` and `view2` to a fixed width equal to their scroll box's `viewport()->width()`. Only two things call it: `TForm1::resizeEvent`, and the `splitterMoved` handler of `RxSplitter2`. A change of arrangement resizes the scroll boxes without triggering either, and so does the first layout. The views therefore keep a stale width. The viewport is also a shaky measure. It narrows or widens as the vertical scroll bar comes and goes, and that depends on the content the view is being sized for. It may also not be laid out yet at the moment I read it.

I'll install an event filter on `ScrollBox1` and `ScrollBox2` and call `FormResize` on every `QEvent::Resize` they receive. That covers the window, the splitter, both arrangement switches and the first layout in one place. I'll drop the `resizeEvent` override and the `FormResize` call in the splitter handler, because both become redundant. The header needs `eventFilter` declared in place of `resizeEvent`.

For the width I'll use the box's own width less a fixed 22 pixels of room for the scroll bar, clamped at zero with `qMax`. That number doesn't move when the bar appears, so the layout can't flip back and forth. The cost is a small gap when no bar is shown. `QScrollBar` is then no longer needed.

A test should walk through these steps: start side by side, switch by menu both ways, move the splitter, enlarge the window, and switch through the settings dialog both ways. After each step, every visible view's width should be at most its viewport's width and no more than 22 below it.